A split set today has no protection against a single lost or unreadable piece. If one piece goes bad, which on floppies happens often, the whole set is useless. The split should be able to write a repair file next to the pieces, so that a restore can rebuild one missing or damaged piece. The info file should record that repair file and its checksum. On floppies the repair file belongs on a disk of its own after the last piece, together with a second copy of the info file, so a restore can begin from either disk.

Today the split copies the source into pieces with a BlockCopier sized to the source length `total`. It then runs once through EXTRAS_IN_ORDER: the program copy, the batch file and the info file. Each extra is retried or cancelled through a message box. WriteRestoreInfo receives the paths, the base name, the piece count, the total and the per-piece checksums gathered during copying. Nothing in the set could stand in for a lost piece.

I'll add EXTRA_REPAIR_FILE to the list, placed before the info file, because the info file has to record the repair file's CRC-32. The repair file is built from the source's stripes, with the piece size as its length. I'll keep a RepairRecord optional on the Split. Whichever extra first learns the CRC fills it, and WriteRestoreInfo writes it out as the repair line. A repair file needs the checksum lines, so choosing it also sets EXTRA_INFO_FILE.

Floppies are the awkward case. The repair file goes on its own disk after the last piece. That disk is only asked for after the extras on the last piece disk are done, yet the info file on that last disk must already list the repair file. So when WriteExtra reaches the info file and no record exists yet, it computes the CRC-32 first with RepairChecksum over the stripes. I could write the repair file to a temporary place and copy it, but a computing pass avoids the extra space and extra writes. The cost is one more read of the source. On the first pass, WriteRepairFile simply returns true when `floppy && !repairDiskIn`. After that pass, WriteRepairDisk waits for a new disk with AwaitDisk, sets repairDiskIn, and runs WriteExtras over a short REPAIR_DISK list: the repair file, then the info file again. Because the record is then already set, the second info file is not held up by another checksum pass. WriteExtras becomes a template over the array so both lists share the retry loop.

Progress needs care, because the job now reads more than the pieces. I'll keep `work` and `workTotal` as members. workTotal is total times 1 without a repair file, times 2 with one, and times 3 on a floppy, where both the checksum pass and the writing pass read the source. The BlockCopier reports against workTotal, and `work` takes copier.Done() once the pieces are written. That way the BlockReader, which holds references to both, carries on from where copying stopped. The reader and the RepairStripes it feeds are built in the constructor, so they live for the whole job.

Breaking off changes the retry loop. If a stripe read ended because the user chose Break, WriteExtra returns false. Offering Retry/Cancel at that point would be wrong, so WriteExtras checks reader.BrokenOff() first and stops. The repair file's name is the base name plus ".Fix" in the destination folder. The floppy flag is passed to ::WriteRepairFile, probably so it can treat the disk differently.

Other parts have to change with this: the info reader and writer for the repair line, the restore side that sets a bad piece aside and rebuilds it, the new resource string IDS_REPAIR_FILE_FAILED, and the extras flag itself. Tests should check several things. On a hard disk, the info file's repair CRC should equal the CRC of the .Fix file written. On a floppy, both info copies should be identical and list the repair file. The repair file should be left off the last piece disk. Progress should reach workTotal exactly, not overshoot. A Break during the stripes should end the job without a retry box. And choosing a repair file without the info file should still write the info file.